The member list does not always show what it holds. Scrolled fully down or right, its top row sits half hidden under the header. A new search made from there can open the shorter result still scrolled away from its first row and column. Deleting a member leaves the highlight on the wrong row, not on the member who moved up into the deleted one's place. I want the first visible row and column always whole, and each search to open at the top left. The wheel and arrow keys should behave as they do elsewhere, and a long note should open at its start.

The member grid, a `FlexGrid` built on `QTableView`, scrolls one whole row or column at a time. At the end of its range, though, the view puts the last row at the foot and the last column at the right edge. The first visible row is then cut under the header, even though `TopRow` reports it as fully shown. The scroll bar values can also stay beyond their new maximum when the grid is refilled with fewer rows, as after a search that finds a single member. The view then stays offset away from row one and column zero.

Switching to per-pixel scrolling would not do, because `TopRow` and `LeftCol` are defined in whole rows and columns and other code depends on that. Adding fake padding to the model would also distort `Rows`. So I plan to snap the header offsets back to the section position named by each scroll value. I will do this after `updateGeometries` and after `scrollContentsBy`, and first clamp any value past its maximum. I will only touch a header when its mode is `ScrollPerItem` and the value is below its section count, and only repaint the viewport when an offset actually moves.

`RemoveItem` clamps `m_row` and `m_rowSel` after the rows are removed. Meanwhile the selection model has already moved its current index to the row after the deleted one, and it has emitted signals on the way. So the row number the grid reports and the row Qt highlights can differ. I want the current row to keep its number, so the member who moved up becomes current. To get there I will take the clamped targets (at most `Rows() - 2`) before removing, block the selection model's signals around the removal, and then call `setRow`. If no row was current, I will clear the selection and current index instead and set `m_row` to 0.

The main test for all of this goes into the existing member-window suite. It fills the table with enough wide rows to scroll both ways. One of them, "Zeta", can be found alone, and every row has a note several hundred characters long. The test scrolls to both maxima and checks that the top row's cell starts at the viewport top. It then searches for "Zeta" and expects 2 rows, `LeftCol` 0, and the first row whole and aligned with its header section. It clears the search and expects 41 rows with `TopRow` 1. Next it sends one spontaneous downward wheel notch to the window over the grid; this needs the spontaneous-event helper from QtTest. It expects `TopRow` past 2, meaning a page and not a single row.

The test continues with keys and deletion. After clicking row 2 twice, it checks that Down moves to row 3 with `Col` 0 and the whole row selected (`ColSel` is `Cols() - 1`), the same as a click. It deletes with the Delete key, confirming through a scripted Yes. It then checks that there are 40 rows, `Row` is still 3, and the moved-up name is in row 3. The view's current index and its only selected row must also be model row 2.

Last, the test double-clicks into the editor and checks that the note starts with "Inizio" and has its cursor at 0. Finally it checks that the table holds 39 members. Other suites probably need their direct `_Click` calls turned into real button clicks, and header sorting turned into real header clicks, so they go through the same event paths. Those changes still need a look when I touch them.